When a participant file is imported, a line that holds only separators and blanks, with no player number, first name or last name, is currently taken as a pair. It should count as rejected instead, so that empty pairs never reach a tournament.

At present teilnehmerdatei_lesen skips lines made up only of blanks and NUL bytes. Any other line whose aus_zeile returns KEIN_FEHLER without passt_nicht becomes the next pair. A line like "7; ;  ; ;;  ;;1;2" parses cleanly but names nobody, so it comes in as an empty pair. I'll give Doppel a check, ohne_spieler, that is true when neither player has a non-empty Spielernr, Vorname or Nachname. The reader then accepts a line only if this check is also false. Otherwise the line falls into the existing else branch and counts as rejected. A player number alone is enough to name a player. The "nothing at all" lines are still skipped before parsing and are not counted.

I put the check on Doppel rather than inside the reader so the fuzz target can use the same predicate. It should abort if any accepted pair has no player. The header comment on the reader and the fuzzer's description both need to say this. A test should mix two good pairs, a malformed line, a separators-only line, a NUL/blank line, and a number-only line. It should then expect three pairs and two rejections. The fourth slot should stay default.